The document class can only open a design from a file on disk, so a design held in memory (an embedded sample, a test fixture, a payload handed over by another part of the program) cannot be loaded without first writing a temporary file. Loading from memory should behave exactly like Open: all or nothing, with the views updated on success. Because no file is involved, the document's path, title and modified flag stay untouched. The document should also take part in command routing, so that File > Save and Save As, and asking to save unsaved changes before the document is replaced or the program ends, belong to the document.

Today OnOpenDocument does everything inline. It rejects a folder, opens a QFile, builds a load CArchive, takes a snapshot, runs Serialize, and on a CArchiveException restores the snapshot. It then picks a message: "cannot be read" when the file reports a device error, otherwise "is not a complete design". Nothing outside that function can reuse the snapshot-guarded load, and CDocument is a plain class with deleted copy operations that cannot receive commands.

I don't want a second copy of the snapshot and exception handling. I'll pull the guarded Serialize into a private LoadFrom(QIODevice&, qint64*) that returns the cause, empty on success, along with the bytes read. OnOpenDocument keeps its folder and open checks and calls it. The new LoadFromBytes wraps the bytes in a read-only QBuffer and calls the same function. The device-error check has to become generic: I'll qobject_cast the device to QFileDevice and ask it for an error only when the cast succeeds. A buffer always ends up with the "not a complete design" message. Writing a temporary file and going through OnOpenDocument would be the obvious alternative, but it would change the path, title and modified flag and leave a file behind. LoadFromBytes must not touch m_path, m_modified or m_lastFileSize. Its error is prefixed with the caller's name, not with a path from FileError. On success it calls UpdateAllViews, as Open does.

For commands, CDocument derives from CCmdTarget and overrides OnCmdMsg, with OnFileSave, OnFileSaveAs, SaveModified, DoSave, DoFileSave and UpdateFrameTitles implemented in a separate commands source. The destructor becomes an override. The copy deletions go, presumably because the base already forbids copying, but that is worth confirming. CVeskDoc gains its own OnCmdMsg override and will probably need to chain to CDocument's. That implementation and its source file still have to be written.

Tests should pin down several things. A valid byte array loads and updates the views while the path, title and modified flag stay the same. A truncated array leaves the document exactly as it was and reports "name: is not a complete design (…)". File open still gives the same messages for a folder, an unreadable file and a truncated file, and LastFileSize still matches the bytes Serialize consumed.